Generating a skin converts every picture without saying anything when one looks wrong, such as a file of the right length that is not a 24-bit BMP. Users should get warnings naming the suspicious pictures. The step names firststep and secondstep should also say what they do.

In this header, firststep reads the twelve pictures in a folder and writes their converted pixels into the skin's pixel data. It throws runtime::Error naming the picture when a file cannot be read or has changed length. Nothing outside it ever sees the raw file bytes, so generate has no way to check their contents. Reading every picture a second time just to inspect it would double the I/O. It would also leave a gap where a file changes between the two reads. I'll add a PictureInspector, a std::function taking the Picture and the file's whole bytes, that runs as each file is read and before conversion. It defaults to empty so callers that don't care are unaffected.

I'm also renaming firststep to convert_pictures, and secondstep to build_settings_block in its own header. That means every caller and test needs updating. build_skin will pass a lambda that calls explain_picture on the head bytes and collects the warnings. Tests should pin down that the inspector sees each of the twelve pictures once with its full file bytes, that the empty default is accepted, and that the length error still fires.